The comment explaining why the window opens already shown gives a reason tied to llvmpipe under Xvfb and to screen readers such as xwd. It should state the reason that actually matters to players: a late-shown window can make the captured cursor jump and turn the view as the game starts.

In openContext the window opens first single-sampled through openWindow with zero samples, and then again with the samples a GPU draws with. The comment also says why the window opens shown. Its lead reason is that, on llvmpipe under Xvfb, a window shown only after its context was made sometimes kept showing its first frames to X server readers like xwd. That is a capture artefact of one test setup. The cursor jump is mentioned only in passing, although it is the effect a player would notice. Whether the xwd behaviour still needs the window opening shown is something I still have to check. If it does not, keeping it as the main reason misleads whoever next reads this.

I am leaving the code alone and only rewriting the comment. The sampling explanation stays as it is. The reason for opening shown becomes the cursor one, stated concretely: the captured cursor now and then reports a jump of hundreds of pixels once focus arrives, which turns the view as the game starts. Since this is a comment-only change, no test is needed for it. A check that the view does not turn at startup would probably belong with any related code change.